Once the preview pages are loaded from a prepared-report file, there is no way to ask which file they came from. Callers such as the preview window need that name, for example to show it or to reuse it when saving. It should be empty when nothing is loaded or after the pages are cleared.

Today TfrxPreviewPages keeps only the shared PreparedReport. LoadFromFile resets it, resolves the GBK name through nativeReportPath, and opens the report, but the name the caller passed is thrown away. I'll store the name as given, in its GBK form, and expose it through a const accessor. I won't derive it from the opened report's path, because that path is the native, converted form, not the string callers use with rtl::AnsiString.

The name has to stay consistent with m_report. So Clear now resets both fields, and LoadFromFile calls Clear() instead of resetting m_report alone. I only assign the name after PreparedReport::open succeeds, so a missing file or a throwing open leaves it empty. A test should check three things: the name is empty at first, it matches the argument after a good load, and it is empty again after Clear or after a failed load.